When a user edits or deletes a row and that row has been saved since it was loaded by another window of this same program, the save is refused. That refusal is correct, because what was typed here would silently overwrite the other window's save. The message, however, probably tells the user that another PC changed the row, which sends them looking in the wrong place. The refusal should instead say that another window of this program changed the data. If another PC then writes the same row, the message should again name another PC.

ClaimLoadedRow compares the version a row had when it was loaded against its current version. It throws a DbError for which isRowChanged() is true when they differ. The existing tests already separate writes by this program from writes by another PC. Rows only shown, which this program wrote since, are claimed rather than refused. A rolled-back write of this program still counts as changed. So the knowledge of who wrote last is probably already available at the refusal point. The loaded-row refusal just doesn't use it for its text, and it likely always reports another PC.

Loaded rows should keep being refused even when the newer write is our own from another window, because the edit would hide that save. So the right fix is not to claim them the way shown rows are. It is to pick the message from who wrote last. I want one function that builds the text from the purpose (Change or Delete) and from who changed the row, something like RowChangedText(purpose, ChangedBy). Then the thrown message and the test's expectation come from the same place, and the wording can't drift apart. The message code will need a look to route both purposes through it.

The test should load a row, save it through another path so the write counts as this program's, and check that both Change and Delete are refused with the this-program text. It should also pin that the text starts with the Korean sentence about another window of this program having modified the data after it was loaded. Then another PC writes the row. The refusal must switch to the other-PC text, and the row must hold the other PC's value, untouched by our attempt. I'll also add a PrintTo for QString so failing comparisons print readable text.